After a module is found and the sequence is sent, the status line names the module and its version. Switching the interface language then loses or garbles that entry. The status line should keep showing the connected module, with its wording in the newly chosen language.

In the module test, the window finds the module and sends to it, and one message naming the option comes back. When the user picks another language from the Auswahl actions, the window probably refreshes its labels from the newly loaded texts. labInfo then seems to fall back to a generic text, or keeps the old language's wording, because the module details exist only in the label string and are not kept anywhere else. Translating the current label text is fragile. It is better to keep the module's name, version and type, and to rebuild labInfo from them with the new texts whenever the language changes. That is likely the same path used when the module is first reported.

The test picks the action whose data() is "English". auswahlClick takes a 1-based index, so it calls it with i + 1. It then checks labInfo for exactly "Quandor Vantor Ver. 2.4 / type 6.1". This pins both that the module is still named and that the connecting word ("type") comes from the English texts. If no module has been found yet, the language switch still needs to show the plain default text. That case needs a look, but this test does not cover it.